Scanning a large folder uses more memory than it should for the date columns. Each entry gets its own copy of the formatted modified and created date text. The same dates recur all through a folder, so those repeats should be shared. That keeps big listings lean while the columns display the same text as before.

Right now DateText keeps a one-slot cache per date column. It holds the last packed time and its formatted string, and hands back a reference to that string. The formatting work is skipped only when consecutive entries have the same time. Even then, every entry stores its own std::u16string copy. The file system returns entries in no date order, so that single slot rarely hits. A folder whose entries share a handful of timestamps still ends up with one string per entry.

I'll replace the slot with an unordered_map per column, keyed by packed time, that holds shared texts built through TFileListData::ShareText. DateText then returns a TSharedText, which means the header has to include the file-list data header instead of forward-declaring it. The map must not grow without limit when every time differs, so it is cleared once it reaches kMaxDateTexts. Repeats after that point just build a new shared text, and the output stays correct. A test should check that two entries with equal times but far apart in the listing get the same shared text, that modified and created dates are cached separately, and that the displayed text is unchanged. Callers such as GetColumnText and the column widening now read text through ColumnText, so they probably need checking too.